When the remote server listens on loopback, it answers any request no matter which name the Host header gives. So a web page whose name was made to resolve to this machine can read the show. It should answer only loopback names there; when listening beyond loopback, the pin still guards.

Today the request filter turns away excess connections and checks Origin through OriginAllowed, but it never looks at Host. A plain GET of /api/state carries no foreign Origin and passes. I'll add a pure rule, HostAllowed(host, listeningOnLoopback), next to OriginAllowed so the table tests can cover it. The server keeps a loopback_ flag, set in Listen from IsLoopbackHost(host), and answers 403 right after the turning-away branch.

Parsing the name needs care. A leading '[' means IPv6: take up to ']', and reject if there is no ']'. Otherwise cut at the last colon so the port is dropped and never compared. Then lowercase the name and hand it to IsLoopbackHost, which probably matches whole names only. The tests should pin down these cases: "LocalHost" passes, "[::1]:8096" passes, an empty Host fails, and "127.0.0.1.evil.example" fails because it only has a loopback prefix. When not on loopback, any name passes. A server test should also send a rebound Host to /api/state and expect 403.